The keys overlay in the preview lets me look at the fractals keys and seek on the time axis, but I cannot change a key there. To edit one I have to leave the preview and edit the keys file by hand. I want to edit keys on the plot itself: drag a key to change its time and value, double-click a row to add a key, and pick a key to type its value, choose its curve or delete it. The file should be written back, undo and redo should work, and a refused edit should say why, so I can tune an animation while I watch it.

Today the overlay is a viewer. The control strip draws one line of help, "K hides the keys - a click on the time axis seeks". The rows draw their curves and white key dots. take() passes every event straight to ImGui_ImplSDL2_ProcessEvent and claims pointer events, plus keyboard events when ImGui wants text. Nothing on a row reacts to the pointer. The input variant probably already carries a KeysEdit alternative, and the translator now learns whether the keys are shown, so delete, undo and redo can be commands while the overlay is up. My part is to make the overlay produce those edits and show what is chosen.

Each row gets an InvisibleButton that is one grab radius wider than the row on both sides, so a key at either end can be pressed in full. When the button activates, mark_near looks for a key within grab_radius. If there is one, I start a drag and emit SelectKey. If there is none and the click is a double-click, I emit AddKey at the track input under the pointer. Otherwise I clear the selection. While the button stays active, the key moves by the pointer's offset from where the press started. There is a 2-pixel dead zone so a plain click does not nudge the key. An axis the pointer did not move keeps its exact time or value, so a purely horizontal drag leaves the value unchanged. MoveKey is sent only when time or value actually changes. On release I send EndDrag, but only if the key moved, so a click does not leave an empty undo step. Hiding the overlay mid-drag must close the drag the same way and also reset typing_.

The plot rescales its rows whenever the keys change, so a dragged key would have the scale shift under the pointer. I capture the spans when the drag starts and pass them to KeysPlot until the drag ends, and plot_for rebuilds when they differ. That assumes KeysPlot accepts optional spans and exposes spans(), which I still need to check.

Double-clicks are the awkward part. ImGui only sees a press in a frame that follows a frame where the button was up. A fast double click that arrives in one burst of events would therefore collapse into a single press. So I queue the button events myself and apply one change per frame through io.MouseDown. While more changes wait in the queue, I set MousePos to where each change happened. I also track the pointer from its own motion events, because SDL's global mouse state can lag while a button holds a grab. Each change asks for at least three frames, since a combo popup only appears after a measuring frame. frames_wanted_ now takes the max instead of being overwritten. On window leave the pointer resets, but only when no button is held.

With a key chosen, the strip shows its track, index and time (h or ms), a value field that commits on Enter, a curve combo, and a hint that Delete removes the key. The undo and redo offers sit at the right when they fit. A refusal is drawn on its own line above the panel, because it may name a long path. The chosen key is drawn larger and yellow.

The UI test should drag juliaXunit's second key 20 pixels left and 10 up and expect the file to parse to the built-in keys with that key at key_time_at and value_at_y. Ctrl+Z should then restore the file's original bytes. The golden image changes with the new help text, and I tighten the tolerance so a changed sentence can no longer pass.